The first-launch dialog is a block of plain, word-wrapped text above Quit and Select.... It does not look like the About box, which now has the white banner panel and a formatted label with clickable links. The dialog mentions the My Documents folder but gives no way to open it, and it does not point new users to help or news. Please give the first-launch dialog the same banner-and-panel look, with bold emphasis where it helps. Clicking "My Documents" should open that folder in Explorer, and there should be a link to the Miravelund community.

Right now the constructor of TfrmFirstLaunch builds a local TLabel with word wrap at 16,16 sized 305 by 230. Its caption is a plain string joined with CR/LF pairs. The two buttons come from NewButton at y 266, with Quit at left 131 and Select... at left 231. They are held only in local variables, and each shows the shared hint. The open dialog starts in GetSpecialFolderPath(5), a bare number whose meaning a reader has to know. Nothing on the form can be clicked except the buttons, so the text can tell the user about My Documents but cannot take them there.

The About box already uses NewWhiteDialogPanel and NewMarkupLabel from the banner and markup-label units, with an OnHyperLinkClick lambda that forwards to a member handler. I want the first-launch dialog built the same way, so both dialogs look alike and share one pattern. The alternative the old code hints at is keeping the TLabel and adding a separate link control. That would need hand layout and would not give bold text. I place a white panel at 8,8 sized 321 by 252 and put the markup label on it at 14,70, which probably leaves the top for the banner. The welcome text gets explicit breaks, since markup does not wrap the way the TLabel did. The panel ends at y 260, so the buttons have to move down to y 270. I also shift them to left 139 and 239 so they line up with the panel's edge.

The folder link uses the name "MyDocuments", not a path, so the text stays the same on every machine. The handler resolves the path at click time with GetSpecialFolderPath. I give the CSIDL value 5 a named constant and use it for both the link and the open dialog's initial folder. The link name is compared after UpperCase, so a change of case in the markup does not break it. Any other link name returns without action. Whether the label opens the community URL on its own needs a look at TMvHTLabel's default behaviour before I count on it.

Opening the folder goes through a static std::function, OpenFolder. By default it points at a small wrapper that calls ShellExecuteA with "open" and SW_SHOW. A test can replace it and check which path was asked for without an Explorer window appearing. The handler checks that the function is set before calling it, so a test that clears it does no harm. This needs shellapi.h, and StrUtils for UpperCase.

The header must change to match. It needs members for Panel, MvHTLabel1, btnQuit and btnSelect, since the buttons stop being locals, plus a declaration of MvHTLabel1HyperLinkClick and the static OpenFolder. It can use forward declarations of the component classes, as About.h does. The button handlers themselves do not change. I add a comment on btnQuitClick noting that the main window's start-up ends the program when this dialog returns Cancel, because that link between the two is easy to miss.

A test should check several things. Clicking "MyDocuments", in any letter case, calls OpenFolder exactly once with the My Documents path. Another link name, such as the community URL, does not call it. A cleared OpenFolder is ignored safely. The open dialog's initial folder should still be the My Documents path, and Quit and Select... should still give mrCancel and mrOk.